The "isolate object" action in the main window does nothing at the moment. A user can load a photo and place keep and remove markers on the edit scene, but triggering isolation produces no result. Triggering it should discard any old mask, collect the markers the user placed, and compute which pixels belong to the kept object. Progress should be visible while that runs. With no photo loaded, the action should quietly do nothing.

MainWindow::isolateObject has an empty body, so the markers on editScene are never used. I want it to drop the previous maskItem (take it out of the scene, delete it, null the pointer) before anything else. That way a rerun never stacks masks. Then it bails out if the scene holds no QGraphicsPixmapItem, since without a photo the markers mean nothing. I check the scene for the photo item rather than relying on sourceImage alone, because the scene is what the user actually sees. Markers are told apart by item type, not by pen or brush colour: ellipses are remove discs and rectangles are keep squares. Colours are styling and may change.

editScene.items() returns items in descending stacking order. The markers share one z value, so the newest comes first, and harvestMarkers will see them in that order. It probably matters when keep and remove dabs overlap. harvestMarkers turns the dabs into point lists clamped to the image width and height. isolateKeepPixels then works on labelMap and colorClusters.centers(), with a progress hook wired to ui->progressBar, which is shown before the call and hidden after. keepPixels is cleared first so stale data never survives a run that finds a photo. Tests should pin down four things: no photo means an early return, a second run leaves no old mask behind, ellipses and rectangles are classified correctly, and a marker order of newest first reaches harvestMarkers.